The vertical-distribution dialog tests do not build cleanly under strict compiler warnings. Two spots in the grid tests are likely to trigger warnings: filling the participant-number strings, and checking the check boxes of a row in an unbraced loop. With warnings treated as errors, that blocks the build. I want these tests to compile without warnings while checking exactly the same things: the same participant numbers and the same per-box expectations.

In GridTargetsAndTheirPositions each of the 80 TlnNumbers slots is filled with snprintf using "%02d" of 10 + s into a 3-byte buffer. The values only run from 10 to 89, so nothing is actually cut off. The compiler, though, probably sees an int that could need more than two digits and warns about possible format truncation. I'll write the two digits by hand instead: '1' + s / 10 for the tens and '0' + s % 10 for the units, then a terminating zero. That gives "10" for s = 0 and "89" for s = 79, the same strings as before, with no formatted output left to warn about. Casting to char keeps it free of conversion warnings. Silencing the warning with a pragma or a larger scratch buffer would also work, but the plain assignment is simpler and clearer for a fixed two-digit range.

In RowButtonSetsEveryTargetThenClearsTheRowAndWritesOnlyItsOwnFlag, an if with an init-statement sits inside a range-for without braces, and its body is EXPECT_TRUE. That gtest macro probably expands to an if/else, so the compiler warns about an ambiguous else. Bracing both the for and the if removes the ambiguity and changes nothing about what is checked. The test still requires every check box whose CharValue falls in [Ava[2], Ava[3]) to be selected before PressValue(10003).